The plain XML reader we use to restore plugin state can be handed bytes that are not valid UTF-8, for example Latin-1 in a value, an overlong form, an encoded surrogate, or a sequence cut at the end. Today it assumes valid UTF-8 and may then build a tree the framework's checked parse would not build. Any state, however damaged, should give either the same tree as the framework's checked parse or nothing from both, and the reader must never read past the length it is given. Please also add tests covering broad kinds of damage.

Right now the readPlainXmlTree contract says its input must be valid UTF-8 and must already have passed the checks given to the framework's parse. The restore path meets that, because xmlFromStateBlock rejects blocks whose text is not valid UTF-8. The reader itself does not enforce it, though. When it finds the closing quote of an attribute value, it turns the raw span between the quotes into a juce::String through CharPointer_UTF8. When a value contains references, it builds a std::string and converts it with String::fromUTF8. Neither conversion checks the bytes. If the reader is called directly, or by some later caller, on bytes that are not UTF-8, the property it stores is whatever the framework's UTF-8 decoding makes of malformed input, which need not match what the checked parse does.

My fix is to make the reader refuse such bytes itself. Names are already restricted to ASCII, so only attribute values can carry non-ASCII bytes into the tree. I will check both value paths: the raw span before the quick conversion, and the assembled text in the reference path. Checking the assembled text also covers whatever the references decode to, not just the bytes around them. A single pass over the whole buffer up front would also work, but it duplicates what the restore path already does and it scans markup that can never reach a property. Checking at the point a value becomes a property keeps the guarantee where it matters, and the reader stays usable on raw bytes.

For this I need the existing validator, isValidUtf8. It currently sits in an anonymous namespace beside xmlFromStateBlock and takes unsigned char pointers. I will move it out of that namespace, give it a const void* signature, declare it in the state format header with a comment on what it rejects (overlong forms, surrogates, code points beyond Unicode, truncated sequences), and call it from the reader. The logic stays exactly as it is, so xmlFromStateBlock behaves as before. I will also rewrite the readPlainXmlTree comment: non-UTF-8 bytes give nothing, nothing outside the given length is read, and the tree equals the framework's where the caller has first applied the parseXmlSafely checks.

The test needs to pin down two properties over one large table of damaged inputs. First, the reader alone, on a heap buffer exactly as long as the text with no terminating zero, either refuses or yields the framework's tree. That layout lets a sanitizer catch any overrun. Second, treeFromStateBlock on a hand-built block (magic 0x21324356, little-endian length, raw text) agrees in validity and content with xmlFromStateBlock followed by ValueTree::fromXml.

The cases group by kind of damage. Truncations cover open tags, open attributes, cut references and cut closing tags. Size cases cover a 1 MiB value, a 64 KiB name, 3000 attributes and 50000 children. Nesting cases go to exactly maxXmlDepth (64), one deeper, 20000 deep, and 20000 deep left open. Encoding cases cover a BOM, UTF-16, Latin-1, an overlong slash, an encoded surrogate, a trailing cut sequence, an embedded zero and a non-ASCII name. Entity and reference cases include a document type with nested entities, a surrogate reference, a reference beyond Unicode, and references in unusual case or with leading zeros. A last group covers structural oddities: two roots, duplicate attributes, base64 attributes, CDATA, text, and the real state with junk after it.

Finally, I will cut the real processor state at every length and run the reader on each piece. Restoring is heavier, so I will check it only on every 61st length, which still covers cuts across the whole state without making the test slow.